When a capture is saved from the main window and the chosen name is a device node or a FIFO, the program either asks whether to "overwrite" it or tries to write into it. Then it reports only that saving failed, with no reason. Such targets should be refused outright, without the overwrite question, and every save failure should tell the user why it happened.

Today `cmdSave_Click` adds the default "jpg" suffix to the name. If `QFileInfo::exists` is true it asks the overwrite question, then calls `BMP2JPG::SavePictureAsJpeg`. When that returns false the user sees "图片保存失败" and the path, and nothing else. A FIFO or device counts as existing, so the user is asked to "overwrite" something that should never be written. If they answer yes, the JPEG writer opens it, which can block or scribble on a device. The same pattern is being fixed in the command-line capture and in the track-export save dialog. That tells me the check belongs in shared code, `common::checkOutputTarget` with a reason out-parameter, and not in an ad hoc `isFile` test here. `SavePictureAsJpeg` also gains a reason out-parameter.

I order it as target check first, then the existence question, then the save. That way a refused target never triggers the question. Both failure paths, a refused target and a failed write, share one inform call that appends "原因：" and the reason. A declined overwrite still returns silently. A test should pin three things: a FIFO name gives the failure message and no question; an existing regular file still gets asked about; a save that fails shows a non-empty reason. I probably also need to make sure `SavePictureAsJpeg` fills `reason` on every false return.